Several test suites each build their own copy of the expected start-up banner text and the "Errors / Warnings" summary text. The copies drift: in this one, warnings are hard-wired to 0. The expected program output should be defined once and shared, so every suite checks the same format.

In this test file, `banner()` joins `hexBanner()`, a newline, `noticeBanner()` and a blank line. `summary(int errors)` prints the error count and always prints "Warnings  : 0". The librarian and COD test helpers each hold a near copy of both functions, with the tool banner changed. Their `summary` takes a warnings count, so a test here cannot expect a warning at all. I'm moving the shared text into one header that sits next to the other qortest helpers. This file will pull in `qortest::summary` and build its banner from a shared start-up helper, passing `hexBanner()`.

I'm keeping a local `banner()` wrapper rather than changing every call site. Callers stay as they are, and the per-tool banner choice stays in each suite. The shared `summary` probably needs a warnings parameter that defaults to 0, so the existing one-argument calls here still compile. The existing tests should pass unchanged, which confirms the shared output is byte-for-byte the same: the exact newlines and the two-space padding in "Errors    :".